The headers have no COM class-object error codes, so the class factory that hands out objects for each served class cannot report the standard results when a caller asks for aggregation or for a class the module does not serve. Those codes should exist with their published values.

This header maps COM results onto MAPI names: MAPI_E_INTERFACE_NOT_SUPPORTED is E_NOINTERFACE, MAPI_E_NO_ACCESS is E_ACCESSDENIED, and E_PENDING is built with MakeHResult from its raw value. Now an IClassFactory interface is being added, and its CreateInstance and the module's class lookup need the two class-object codes: one for refusing a non-null outer unknown, and one for an unknown class. I define them the same way as E_PENDING, with MakeHResult and the literal values 0x80040110 and 0x80040111. I do not use MakeMapiError, because these are COM's own interface-range codes and should read as such.

Those values coincide with MAPI codes, just as they do in the published headers, and I note this in the comment. Because of that, nothing should switch over both names, and any error-text lookup will probably show one name for both. The code that returns them should make the failure with TSRX_FAIL so it gets logged. A test should check the exact values and that CreateInstance refuses aggregation with the no-aggregation code.